The header for the character converter class and its tests use formatting that no automatic formatter produces. Trailing comments are padded into hand-aligned columns. Short loops and one-statement ifs are split across lines. Long argument lists are wrapped well before the line limit. Every edit means re-aligning comments by hand, and diffs fill with whitespace noise. The wanted outcome is source that matches the project's automatic formatting exactly, with no change in behaviour.

Right now the header puts extra spaces before its trailing comments so they line up in a column. That happens on the State_t members, on DisplayCodePair::second, on kUnmappedLatin, and on the ResetState and ResetLanguageMode declarations. The BarcodeWords-driven write loop in the header also splits a single-statement for-loop across two lines. The tests do the same kind of thing. They stack several initializers per line with aligned comments, wrap stream output and parameter lists early, and split short one-line functions like PrintTo. None of this comes from the formatter, so running it would rewrite these lines anyway.

I apply the formatter's output and leave it as is rather than hand-tuning. After formatting, a trailing comment sits one space after its code, or after the longest code in its run of consecutive commented lines. A short loop or if body stays on the same line as its header. Stream output and parameter lists wrap only at the real column limit. Table-like initializer lists may get packed two entries per line with the formatter's own alignment. That is less tidy in places, such as the case arrays, but it is stable and reproducible. Fighting it with per-file exceptions would just bring the manual-alignment chore back.

Nothing semantic may move. Enum values, constant values, default member values and every test expectation must stay byte-for-byte identical. Only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits. The other test files in the converter suite probably need the same pass so the whole area is consistent.